The code base's formatting is inconsistent: some function braces sit on their own line, case labels share lines with their bodies, and long declarations wrap at arbitrary points. Bring this header into line with the uniform style being applied across the project, so formatting checks and reviews stay noise-free.

In this header the MessageBoxHandler alias, a std::function returning MsgAnswer and taking a parent widget, caption, text, MsgIcon and MsgButtons, wraps after the text parameter. Its first line runs past the line width the rest of the project is being reformatted to. The sibling sources are getting the same pass: attached opening braces, one statement per line in switch cases, and long initializer lists and calls rewrapped. So the honest fix here is to rewrap the alias the way the formatter would, breaking after caption and aligning the continuation under the parameter list.

This is purely cosmetic. The alias keeps the same signature, so showMessage, setMessageBoxHandler and any installed test handlers need no change. Hand-tweaking the line to some other shape would just be undone by the next formatter run. The checks are simple: the project still builds, existing tests pass unchanged, and running the formatter over the header reports nothing left to change.